When a whole-file check fails in these tests, the trace names the layout only by its enum number ("layout 3"), so I have to open the source to learn it was a TIFF in tiles. Failures should name the layout in words and lead with it. The full list of layouts is also typed out more than once, and a new layout could easily be added to one list and missed in another. The TIFF field reader silently assumes a little-endian file; if libvips ever writes big-endian, the test should say so plainly instead of corrupting the wrong bytes.

Right now the WholeFile tests build their traces from `row.name` followed by `int(layout)`, and the cut-anywhere test prints "layout " plus the integer. The number only means something to someone who counts along the `Layout` enum, which covers png, jpeg, tiffStrips, tiffTiles, bigTiffStrips and bigTiffTiles. I want each trace to open with a readable name such as "BigTIFF in tiles", so in the damaged-structure test the name comes first and the row's description after it.

The simplest fix is a small lookup from layout to a display name, indexed by `int(layout)`. That depends on the names array following the enum's declaration order exactly, so I write them in the same order as the enum and keep them right next to it. A switch would catch a missing case through compiler warnings, but with six fixed values that sit side by side, an array is shorter and easy to check by eye.

The full set of layouts appears twice: once as the layouts of the "whole" row and once as the initializer list in `aFileCutAnywhereIsNotWhole`. The TIFF subset is a local `tiffs` vector inside `aDamagedStructureIsNotWhole`. I am moving both to file scope next to the enum, so anyone adding a layout sees every place it needs to go. The full set can be a plain array, because the range loop walks it directly and the row builds its vector from `std::begin`/`std::end`. The TIFF subset stays a `std::vector<Layout>` because rows take it as their `layouts` member as is.

`field()` reads the TIFF header through `numberAt`, which probably decodes little-endian, and it never looks at the byte-order mark. A big-endian file would produce nonsense offsets, and the damage lambdas would write into the wrong places, so a row could pass or fail for reasons unrelated to what it claims to test. I make `field()` check that the file starts with "II", report a failure with `ADD_FAILURE()`, and return a default Field. What callers then do with an empty Field still needs a look. `pieceLength` asserts that `count` is greater than 2, so with an empty Field it would stop there, while other helpers might index through zeroed offsets. Still, the first reported failure will point at the actual cause. While I am in that function I also pull the inline-or-pointed-to condition into a named `inEntry` boolean, which makes the branch easier to read without changing what it computes.

`pieceLength` takes a `quint64 k` but only compares it with zero: it picks either the first piece or the one at `f.count / 2`. Passing 1 versus 0 reads as if an index were meant. A `bool first` says what the argument does, and the rows change from 1 to false and from 0 to true. None of these changes should alter behaviour.

The tests themselves are the check. Every row should still run against the same layouts as before, and the "whole" row and the cut-anywhere loop should cover all six. When I provoke a failure, the message should read like "TIFF in strips: a piece left at length 0" or "PNG, n of size bytes". If the files libvips writes are little-endian, as the current code assumes, the new guard in `field()` never fires.